Reading a large FIEBDC file is slower than it should be. The reader builds a new string for every field, even though most fields are one plain run of the file's bytes. Each call also redoes work the reader could keep, such as matching the requested separators against its cached stop tables and testing each character against the separator list. Callers that only look at a field, or copy it into storage they already own, should be able to read it without that per-field allocation. Existing callers that take an owned string must keep working and get the same field text as today.

Today `LeerCampo` starts from an empty `std::string` and calls `LeerCorrido`, which appends the plain run of bytes up to the first one the stop table marks. For a DOS file it converts those bytes in place. After each run it reads one character and checks it with `EsSeparador`, a linear scan of the separator list. When the field finishes, `Recortar` resizes or erases the string to trim it. So every field allocates, even the common case of one run ended directly by a separator. `ParadaDe` also compares the requested separators character by character against each cached `Parada` on every call.

I want a view-returning `LeerCampoVista`, and `LeerCampo` becomes an inline wrapper that copies it into a `std::string`, so current callers see the same text. `LeerCorrido` returns the run as a view. For ANSI files that view points at the file's own bytes in `datos_`. For DOS files it points at a reusable `corridoDos_` buffer holding the converted run. If the character after the first run is 0 or a separator, that view is the field and nothing is copied. Otherwise the field goes into a member buffer, `campo_`: first the run, then each character and each later run. The "~" after "|" lookahead keeps its current logic. Trimming becomes `Recortado`, which narrows the view with `remove_prefix` and `remove_suffix`, so it needs no buffer.

One ordering matters. In a DOS file the first run lives in `corridoDos_`, and the next `LeerCorrido` overwrites it. So `campo_.assign(campo)` must happen before any further run is read. Appending a later run straight from the returned view into `campo_` is fine. The view stays valid only until the next field is read or the reader closes, and the header comment has to say so. Callers that switch to views, such as the decomposition record, must copy each field before reading the next. A copy helper on `ListaAcotada` that reuses old slots probably serves that purpose.

For lookups, `Parada` gains a `separa` table indexed by the character read, so a separator test is one array load instead of `EsSeparador`. `ParadaDe` runs unconditionally at the top, because the final error check needs `separa` even when the field body is skipped. It also gains a packed key. Bit 0 is always set so the key is never 0, bit 1 holds the ANSI flag (probably always 0 or 1), the next bits hold the separator count, and each separator byte takes its own byte above that. With more than six separators the key is 0 and matching falls back to the old flag-and-string comparison. A simple hash would risk collisions, and this key is exact while staying one compare in the usual case. The cache still rotates through four entries. I only hold the returned reference within one field read, so eviction cannot touch it.

For edge cases, an empty first run gives an empty view, so `Recortado` must handle empty input. The read at the end of the last file returns 0 and ends the field. The missing-separator message keeps the same condition, with `separa(actual_)` in place of `EsSeparador`.

The test should read one line in both ANSI and DOS mode and check each view before the next read. Some fields should be single runs, some should span a CRLF (which must come out as one newline) or a control byte (which must come out as a space), and some should be empty or end with trailing blanks. That pins down each view holding its own text whichever buffer the field before it used.